Today the command-line tool can only reach a unit when the user already knows where it is. They must name a COM port, a serial device mapping or a USB bridge description, or use the simulator. When a unit sits on some ttyUSB or ttyACM device, or the user does not know which port, there is no way to discover it. Add a `find` command that looks at every COM port, serial device and USB bridge and reports what answered. Also let `--com auto` and `--usb auto` connect to the single unit such a find reports. Document both, including the exit codes.

The parser reads link choices as global options. `--usb` takes an optional DESC=PATH mapping, and the next argument counts as a mapping only when it contains "=", because command names never do. `--com` takes N or N=PATH, splits at the first "=", and parses the left part as a number. At the end, Run counts FSawUsb, FSawCom and FSawSimulate and fails with "choose one link: --usb, --com or --simulate" when more than one is set. The commands are a fixed name table, and the help text is hand-written in ProgramHelp and CommandHelp. Nothing here lets the user ask for discovery.

The command itself is simple on the parsing side. I add `find` to kCommands next to the new TCliCommand::Find, and the runner dispatches it before Prepare and OpenLink, the same way networks needs no unit. `find` takes no arguments, so "find COM3" should be rejected. The probing and its exit codes (0 when a unit was found, 3 when none) live in the runner. I describe them in CommandHelp and in the command list, together with the test variables ZELVO_DEV_ROOT, ZELVO_SYSFS_ROOT and ZELVO_PROBE_TIMEOUT_MS.

For the auto choices, `--com auto` is easy: Value already gives me the argument, and I check for "auto" before the "=" split so toInt never sees it. `--usb auto` is trickier. "auto" holds no "=", so the current lookahead would leave it as a positional, and it would become the command. I therefore recognise "auto" both inline (`--usb=auto`) and as the next argument, and consume it explicitly. Reserving the word costs nothing, since it is not a command name.

The harder question is the link-conflict check. A find should be able to look at a device the user maps with `--com N=PATH`, and those maps must also reach `--usb auto`. So `--com 2=/dev/ttyACM0 --usb auto live` must be accepted, while `--usb=auto --com 2` must not, because there a COM port is chosen, not just mapped. I track FSawComNumber for any `--com` value other than "auto" without "=". COM then counts as a link unless UsbAuto is set and no COM number or `--com auto` came along. When UsbAuto holds and COM is not the link, I set Link to Usb, because the map handling probably already set it to Com. A plain `--usb` with a COM mapping still conflicts, as before, since only the auto case relaxes the rule. I could drop COM maps from the count entirely, but that would change the meaning for ordinary `--usb` lines, which I want to keep.

Beyond the parser, the options struct needs ComAuto and UsbAuto. The runner needs a step that runs before SelectPort, resolves the single unit, and returns its own exit code when there is none or several. It must also remember the bridge description so it can be passed to the comms layer. The connect dialog can reuse the same probing for a Find button. That is outside this file, but the help wording should match what the find reports: zelvo, no answer, not a zelvo, busy, or cannot open.

A test should pin down these cases. `--com auto info` sets ComAuto with a Com link and the Info command. `--com 2=/dev/ttyACM0 --usb auto live` parses to UsbAuto with a Usb link, Live, and one ComPaths entry. `--usb=auto --com 2 info` and `--usb --com 2=/dev/ttyACM0 info` both fail. `--com 5=/dev/ttyUSB0 --json find` yields Find with Json set. `find COM3` is refused.